The data subsystem keeps its process-wide state scattered across file-local globals: the program folder, the interface language, the command-line database parameters and others. Gather all of it into one place so it is easy to find, reason about and reset, while every existing accessor keeps behaving the same.

Right now the program folder lives in an anonymous-namespace QString, g_path. path() fills it lazily from resolve() when it is empty. setPath() stores an absolute path that ends with a slash, or an empty string, and an empty string makes the next path() call resolve again. Messages keeps the language in its own global, and TFSDM keeps the command line in another. Each file owns a fragment of process state, so nothing gives a single view of it. I want one function-local static struct behind an accessor, with one member per former global.

A function-local static also removes any static-initialisation ordering concern. In this file, path() and setPath() will read and write the shared programFolder member. The lazy-resolve and reset-on-empty behaviour must stay exactly as it is. The other globals need the same move, and the language default of "tr" must be preserved. A test should pin down three things: path() resolves once, setPath("") forces a fresh resolve, and setPath stores an absolute path ending in "/".